Several source files each carry their own private helper that returns the text "unknown exception", and every catch-all handler in those files appends it to the logged or reported error. The copies are identical, so the wording is defined in many places and can drift if one is edited. I want one shared definition of that fallback text. It should sit beside the existing exception-to-text helper, and every catch-all handler in the portfolio, service and base-service code should use it. Logged output must stay exactly as it is today.

Right now the portfolio file defines a file-local `Unknown()` that returns QStringLiteral("unknown exception"). So does the service file, inside its anonymous namespace, and so does the Q-base service file. The utility file that implements `ExceptionText(const std::exception&)` has its own copy too, wrapped in an anonymous namespace. In every file the pattern is the same: catch `std::exception` and log `ExceptionText(e)`, then catch `...` and log `Unknown()`. Each translation unit can see only its own copy, which is why the copy keeps getting repeated.

Since these files already call `ExceptionText` from the utility module, the natural home for the fallback text is that same module. I plan to take the existing `Unknown()` there out of its anonymous namespace and rename it `UnknownExceptionText()`, so it sits in namespace `kx` as a sibling of `ExceptionText`. Keeping `Unknown` as the public name would be too vague once it is exported from a shared header, and it could collide with other symbols. The longer name says what the function returns.

I also thought about a shared string constant, or about moving the whole try/catch into something like the `Trap` template the service file already has. A constant would work, but a function matches how `ExceptionText` is already used. Rewriting every handler around `Trap` would change control flow and return paths in dozens of functions, and this task does not call for that. So each copy of `Unknown()` gets deleted, the calls to it are renamed, and nothing else in the handlers changes. In the portfolio file that means every catch-all handler in `TSymbolBasic` (Load, Save, Show), in the `TKxPortfolio` methods, and in `GetTListSymbolCheck`. In the service file it covers `Trap`, the constructor, the destructor, `QuotePost`, `QTimerEvent`, `TimerCall` and `lgh`. One of those calls needs re-wrapping to stay within the line length. The Q-base service has its own handlers as well.

The new function has to be declared in the header that currently declares `ExceptionText`, or these files will not compile. I still need to check which header that is and confirm that each affected file includes it. They probably all do, since they already call `ExceptionText`. Any other file that still defines a local `Unknown()` will keep working but will now be inconsistent. I should search the project for `Unknown()` and also for the literal "unknown exception", and fold in any copies I find. A leftover local `Unknown` in an anonymous namespace would not clash with the new `kx::UnknownExceptionText`, because the names differ.

The text itself does not change, so every prefix plus message that gets logged stays byte-for-byte identical. That includes "TSymbolBasic.Load: unknown exception" and the ServiceError strings in the service classes. There is one thing to watch in the destructor and in `Trap`: if the shared function could throw, a catch-all handler could itself throw. In practice it only builds a QStringLiteral, just as the local copies did, so nothing changes there.

For a test, I would call `UnknownExceptionText()` directly and assert that it equals "unknown exception". I would also make one handler in each module catch a non-std exception, for example a thrown int reaching `GetTListSymbolCheck` or a `Trap` body. The test should check that the captured ErrorLog or ServiceError message is the usual prefix followed by "unknown exception", so any later drift in the shared text shows up.